The per-sample pass of the analysis front end (channel mix-down, DC blocker, the tracker's anti-alias pair, the analyser's band filters, the power sums and the resonators) runs only as 4-lane float code. On machines with AVX2 it leaves half the vector width unused, and this loop runs for every sample of every block. I want the pass to use AVX2 where the CPU supports it, chosen at run time, with a way to turn that off. Both paths must produce identical results, so that the choice never changes what the analysis reports.

Today `process` mixes the channels into `mono` four samples at a time and then calls `run<withResonators>`. That loop keeps two `SectionVector<Floats4>` cascades, `first` and `second`, in registers. Lane 0 is the anti-alias pair and lanes 1 to 3 are the analyser's bands. The second cascade takes the first's output from the sample before, through `pending`. The four power sums are widened into two `Doubles2` and squared. So each sample costs two 4-lane section updates and two 2-lane double accumulations.

The pipelining is what makes a wider build possible. Within one step, the second cascade's input is last sample's `pending`, not the current sample's output, so the two updates are independent. An AVX2 build can pack all eight sections into one `SectionVector<Floats8>`, with the first sections in lanes 0 to 3 and the second in 4 to 7. It can then feed `join (y, pending)` and split the result back into its low and high halves. The four sums become one `Doubles4`, filled by `_mm256_cvtps_pd`. I prefer this to keeping two Floats4 cascades and only widening the mix-down: the section recursion is the hot part. Each lane still does the same float operations in the same order, so the results stay bit-identical.

To keep one loop body, I'll template `run` on a lanes policy. The policy supplies a `Cascade` (start, step, drain, save) and `Sums` (add, load, store), with a baseline policy wrapping today's behaviour. The mix-down moves into `run` as well, so the AVX2 instantiation mixes eight samples at a time. `process` then only dispatches on `avx2Allowed && cpuHasAvx2()` and on whether the analyser is resonating. `runAvx2` carries `KORVATH_AVX2_TARGET`, and all helpers are always inlined so they compile for that target. The one exception is `toDoubles`, which has its own target attribute and cannot be force-inlined into a function of another target. I'll also silence `-Wpsabi` around the file, since 32-byte vector arguments only trigger ABI notes and every such helper is inlined.

The edges of the loop need care. At `start` only the first half has real input, and at `drain` only the second half does. Running the whole 8-lane vector there would advance the idle half's state. So I'll save `s1`/`s2` beforehand and shuffle the idle half's old state back in. `previousMono` becomes a splatted `Floats4`, so that `take` can slot it into lane 0 with a single shuffle, and the resonators can take it directly. The baseline sums switch to `lowToDoubles`/`highToDoubles`, which use SSE2 where it is available. The window reset now goes through `sums.load` of the zeroed window. A block of one sample goes straight from `start` to `drain`. A block length that is not a multiple of eight leaves up to seven samples for the scalar mix-down tail.

One thing I still need to check is what `KORVATH_AVX2_TARGET` enables. If it includes FMA, the compiler could contract multiply-adds in the sections, and the two builds would stop matching exactly. The owning analysis class also needs the `allowAvx2` plumbing and an `avx2Allowed` member, and the header has to declare `run`, `runBaseline` and `runAvx2`.

Tests should run the same input through both paths, with the AVX2 path forced off in one. They should then compare `mono`, the filtered output, the completed windows' sums and resonator state, and the sections' `state1`/`state2` after the block, all bit for bit. Cases should include mono and multichannel buffers, lengths of 1, 7, 8 and 9 samples, windows completing mid-block and at the block's end, several consecutive blocks, and both the resonating and non-resonating paths.